The comments in the rotation-contour code, and in a few neighbouring routines, name bare step numbers ("// 7", "Step 15:", "Steps 14 and 21") that point to a numbered listing nobody reading the source has in front of them. A maintainer cannot tell what a block is for without rebuilding that listing. I want every such comment to say in words what its code does, so each part can be read on its own. The behaviour of the code must not change: the same contours, the same messages and the same host calls.

BuildRotationContours is divided by comments that are only numbers, from 1 to 22. The helpers carry matching tags: IsFaceOfRotation is "Step 15", UnitOfCurve is "Step 7", CloseProfile is "Steps 14 and 21", TieUnitsToModel is "Step 17", MergeRuns is "Step 18", and the comment on the joining logic opens with "Step 19". Even the SectionCurve struct describes its box as "the box the library knows of it from step 7". None of these numbers explains anything unless you already hold the list they come from, and that list does not live in the code. The stock builder's CreateContourFromFile and DETAIL_PARAMETERS::ReadFromModel are numbered the same way, so I am treating them together.

The fix is to replace each number with a sentence about the code under it. I considered keeping the numbers and adding text beside them. I decided against it because a number with no list behind it still points nowhere, and it would go stale the first time a block moves. Deleting the comments outright loses useful signposts in a long function, so that is out too.

Not every number earns a sentence. Steps 9 to 13 are one job done in the hidden work document: draw the units inside a frame, take the boundary of the outer region, and read back the pieces on the part's side as units. One comment at 9 covers all of it, and 10 to 13 go. Step 5, which adds the faces as references, reads plainly and gets no comment of its own. Steps 8, 14, 16 and 20 are early returns or loops that say what they do, so their numbers simply go. Where a number carried a real reason, I keep the reason in words. At step 6, the outline is removed on the empty path so no stray object stays in the part. At step 3, the host's rebuild, redraw and undo switches stay off while the library works in the model. At step 1, with no NC coordinate system the host is asked nothing.

The risk is writing a comment that is wrong, so each sentence has to match the code. For SectionCurve I describe the box as the span of the points read so far, and I need to confirm in UnitOfCurve that this is how the box grows. For TieUnitsToModel I say a unit goes to the first kept face holding both its ends, else to an edge in the plane, and to the first section curve holding them. That matches its arguments, and I will check it once more against the loop. For the start of the profile I write "smallest z, nearest the axis there", which is probably what the rotation-to-start logic picks, and I will confirm it before settling the wording. For block 22 the comment states only the condition that leads to the message.

In CreateContourFromFile, the merged "2, 3" and the "6 on every way out" comments become plain sentences, 4 and 5 go, and 7 names HostPostCommandCall as the call that ends a library command. In ReadFromModel, 1 and 5 go, and the rest say what is read: the model's variables, the part's properties, the part's own material and then the linked file's, the steel-table completion, the dimensions by kind, and the roughness signs counted per kind.

Since only comments change, there is no behaviour for a new test to pin. The existing tests and a clean build are what show nothing moved. A search of the touched files for a leftover "Step" or bare-number comment confirms that none of the old numbering is left.